The session check's memory notes don't match the figures people see elsewhere. The image-size note says "43 bytes raw", and the album-fit note gives one raw total. The session manager and the device view list each session's own size (38 for a three-record session) and a total that includes the album's header. Users comparing them see numbers that disagree. The notes should give each session's size, then the total with the header, then the image sizes. Separately, the time-cut fix should write the corrected time the way typing or importing fills the time field, and a test should confirm it.

Today `AreaSizes` takes the single raw figure from `RawImageSize` and prints "N bytes raw; image P bytes in the primary area, U in the utility area, of 19968". `CheckAlbumFit` builds a similar line around one raw total. For a three-record session that total is 43. It is the session's 12·3 + 2 bytes plus 3 + 2 bytes of album header. Elsewhere the session itself is reported as 38. Nothing in the check's text shows that 38, so the figures can't be matched up.

I want the text to lead with the per-session block sizes. I'll compute them with `SessionBlockSize` for each record count and follow them with "all" and the `RawImageSize` total. Both notes will then share a helper that takes the span of record counts. That is better than keeping the raw number and deriving 38 from it by subtracting a header, because it uses the same functions the upload uses to lay sessions out. The number of sessions changes "size" to "sizes".

In `CheckTotals`, the `ImageSize` finding should also carry the session size as a value, placed first. The raw, primary, utility and area values stay after it, so anything reading values by name still finds them.

The test for the single-session note should spell out the new message exactly: "fits alone: size 38; all 43 bytes, image 128 in the primary area, 128 in the utility area, of 19968". It should also check that the first value is {"size", 38}. The album test should keep its single-session case in the new wording. It also needs a four-session case with record counts 5, 4, 3, 4. That case expects sizes 62, 50, 38, 50, all 211 bytes, and an image of 256. The header, probably 3 plus 2 per session, makes up the gap between 200 and 211. Including that case shows the list order follows the input and the image rounds up to the next 128-byte unit. The too-large case keeps asserting only the finding code, so it is unaffected.

The time-cut fix isn't covered by a test yet, and its written text is easy to get subtly wrong. I'll add a table of typed times: 7:33.3, 1:05.7, 13:10.0 and 25:00.0. For each, I'll set the time threshold to zero so the cut always fires, and assert the first finding is `TimeCut`. Then I'll check that `FixedSession` writes exactly what the time field would hold: right-aligned in seven characters, so " 7:28.0" and " 1:05.5" carry a leading space, while "13:07.0" and "24:57.6" fill the field. The single-digit-minute and two-digit-minute cases pin down the alignment at both widths.